The downloads panel polls vexDownloads every 500 ms. On every poll each history row's cover is turned into an inline data URI, and each active row carries one too. With a large history this makes the answer big and slow to build. Covers should reach the page by address instead of by embedded bytes, and the polls should stay cheap.

Today a DownloadItem holds two things for one cover. Cover is a data URI, and coverFile is the path it came from. The background cover task in runStart reads the file through covers::coverDataURI before it takes the downloads lock, then stores both. loadActiveDownloads rebuilds the URI from the file only when the file sits in the covers folder, and otherwise clears coverFile. downloadsList also calls coverDataURI for every history entry whose file still exists, on every call. That cost, and the base64 bytes in the JSON, are why the poll is heavy. I will make Cover hold the file path and drop coverFile. The page is then given an address for that path, so nothing is encoded per poll. In the same pass I am splitting the list building into activeDownloads, historyOrder and historyDownloadItem, so the history can be ordered without copying every entry.

The saved JSON key stays "cover_file" and now reads into and writes from Cover, so files saved earlier still load. The covers-folder check stays: a path whose parent is not ctx.files.covers() is cleared. The active-downloads test should check that Cover comes back as the saved path, and that a path from outside the covers folder comes back empty. The code that serves the cover address still needs a look, to confirm it only serves files from the covers folder.